When an icon list in a database file is cut short, reading it can leave the list half-filled. It can hold blocks without their GUIDs, or GUIDs paired with the wrong icons, and a later Delete can step past the end of the GUIDs. A failed read should leave the icon list empty, never partly loaded.

TIconList::ReadFrom clears the list and then reads a count. For each icon it pushes a block straight into m_blocks, then reads the GUIDs into m_guids. If the stream ends or a read throws partway through, the object keeps whatever was appended so far. A list cut off after its blocks but before or during its GUIDs ends up with more blocks than GUIDs. Code that indexes them together, such as Delete, then pairs them wrongly or reads past the GUID vector.

I will read into local vectors and move them into m_blocks and m_guids only after both loops finish. Because Clear() runs first, any exception leaves the list empty instead of inconsistent. Checking the lengths afterwards and trimming would be the other route, but that keeps data that is probably meaningless. Locals are simpler and hold the invariant by construction.

A test should cut the stream in the middle of the blocks and again in the middle of the GUIDs. It should expect the read to fail and the list to be empty afterwards. A complete stream should still read back identical to what was written.